Two keyboard gaps in the grid's list cells make it behave unlike the desktop's own lists.

First, F4 and Alt+Down do not open a list cell's list. F4 does nothing and Alt+Down just moves down a row, so keyboard users have to type into the cell or press F2. On a list cell the user may edit, both keys should open its list. On typed cells and locked list cells they should keep doing what they do today.

Second, in the grid's last open cell, Tab from an open list should take the highlighted item and then leave the grid, as Tab on that cell does when no list is open.

Today SheetView::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. A list cell's list opens on a key typed into it, a click or F2. F4 is not a typed character and does not start an edit, so it does nothing. Alt+Down reaches the base view as a cursor move and goes down a row. Users used to the desktop's combo boxes expect either key to drop the list open, and they should not have to remember F2.

I'll catch the two keys in keyPressEvent before falling through. I only do this when the view is not in EditingState. Once a list is open, the combo editor has focus and handles F4 and Alt+Down itself, and I don't want to interfere. When the grid is merely navigating, a small helper OpensList recognises F4 with no modifiers, or Down with exactly Alt. It masks out KeypadModifier first, so that an arrow key reported as a keypad key still counts. OpenCurrentList then checks four things: the current index is valid, the view has edit triggers at all, the cell is editable, and SheetModel::IsListRole is true. Only then does it call edit with AllEditTriggers, and it returns whether an editor opened. If any check fails, the key falls through unchanged. A typed cell or a locked list cell therefore keeps the old behaviour: F4 is ignored and Alt+Down moves down. That is what the task asks for. I considered adding F4 to the edit triggers instead. But that would open typed editors too, and would not cover Alt+Down, so an explicit check is narrower.

The Tab problem sits in closeEditor. For EditNextItem and EditPreviousItem it closes the editor and calls moveCursor with MoveNext or MovePrevious. It then sets the current index, and edits the target only if it is an editable non-list cell. In the last open cell, no open cell follows. moveCursor probably hands back the current index in that case. The code then sets the same cell current and stays in the grid. Tab on that cell without a list open leaves the grid, so the two paths disagree. I'll record the current index and whether the editor was a QComboBox before closing. If it was a list and the target equals where we started, I call focusNextPrevChild(next) and return. I limit this to lists deliberately, because typed editors already reach this case through the existing path and I don't want to change them here. I still need to confirm that moveCursor really returns the same index at the end rather than an invalid one. If it returns an invalid one, the `!to.isValid()` return already swallows the Tab.

The item must be committed before focus moves. The base closeEditor with NoHint should already have written the combo's value, because the existing Tab-in-a-list test relies on that. So focusing away afterwards keeps the chosen text.

One test covers F4 and Alt+Down, each on its own row so the picks don't interfere. With BookEntry unlocked and ChallanSectionCode locked, it checks that the list opens, that the cell stays current, and that Down, Down, Return picks "No" and closes the list. Then, on TdsAmount and the locked section code, it checks that no list and no editor open, that focus stays on the view, and that the row changes only for Alt+Down. A second test sets BookEntry to "No" so the minor head stays open. It finds the last visible unlocked column and asserts that it is a combo cell. It opens the list with F2, moves down one item, and presses Tab. It then checks four things: the highlighted text is stored, the list is closed, the cell is still current, and the view no longer has focus. Both tests end by checking that the desktop's expectations were met.